The client checks incoming frame fields inside its session dispatch, mixed in with the code that updates the local game mirror and repaints the screen. That makes the range checks hard to read, impossible to test without a whole session and UI, and unavailable to any other code that reads the same frames. I want the validation of each received frame to sit with the protocol code, so that every check can be tested directly. The client should keep its current behaviour: a short or out-of-range payload is dropped and never reaches the mirror.

Today the client session owns the small AllAtMost helper in an anonymous namespace and checks each frame's fields right in its dispatch, before writing them into game_, seatHandles_ and the like. The comment there says every field is checked before it reaches the mirror, because the painter and the rule queries index with those values. The checks are probably sound, but they are tangled with side effects such as ui_.RedrawTable, so a test of "seat 4 is rejected" has to drive a whole ClientSession with a transport and a UI.

I will give the protocol module one parser per received frame kind. Each takes the payload span and returns an optional result: nothing when the payload is too short or a field is out of range, and the decoded fields otherwise. Bytes beyond the needed fields are ignored. I choose an optional-returning parser over a bool validator because the caller then reads fields from one decoded value and cannot index the raw span again unchecked. Texts and byte runs stay views into the payload, so they are not copied. AllAtMost moves with the checks into the protocol file, and the session's Apply functions reduce to "parse, and if it succeeds, apply".

The bounds have to be read exactly. ParseStatus needs 6 bytes and rejects a phase above PhaseFirstLeadSuspended, a deal number above DealCount, a contract above LastContract, a dealer above 3 and round steps above 5. Byte 4 is the repaint flag, and round steps come from byte 5. Seat bytes allow 0 to 3. ParseTurn allows a turn up to 4 and needs playRound below DominoRounds. Hand cards may be at most NoCard, and table cards at most DomClosed. ParseChooseContract reduces each kind byte to 0 or 1. The seat-info handle is cut at the first zero or at MaxHandleLength characters. The score line's index byte is passed through unchecked, because 255 has its own meaning there, so the caller still decides what an index means. ParseBytes returns the first n bytes for the fixed runs: deal decisions, double factors, tally and index.

Other places have to change too. The protocol header needs <optional>, the message structs and the declarations. MaxHandleLength moves out of the protocol header into the game header as HandleSize - 1, so both sides share one definition. The client session drops its copy of AllAtMost and calls the parsers.

Tests should pin the boundaries. An empty or one-byte-short payload must give nothing for each parser. Each field should be accepted at its maximum and rejected one above it: seat 3 and 4, turn 4 and 5, playRound DominoRounds - 1 and DominoRounds, and a card at NoCard and at NoCard + 1. Trailing bytes must not matter. Choose-contract values such as 2 or 255 must come back as 1. A seat-info handle longer than 31 characters, or one with an embedded zero, must be cut correctly. The score-line text must stop at its first zero.